The test fixture that drives whole matches end to end is named MatchRoad. That name does not say clearly that it covers match play, so it is hard to tell apart from other road-style program runs. It should have a clearer name, and both of its tests should keep running unchanged.

The fixture derives from test::ProgramRun. It sets up the program run and holds two tests. The first runs computer against computer, singles and doubles, with SORV_AUTOPLAY set and checks that results repeat by seed. The second runs a user on generated keys against the computer, with SORV_SEED fixed at 27 and an mt19937 seeded the same way. The only problem is the name MatchRoad. It says little about what the fixture covers, and it probably reads ambiguously next to other fixtures built on ProgramRun. I am renaming it to MatchPlayRoad.

I am doing a plain rename and not restructuring the tests, because the setup, kFrameCap, kRunSeconds and both test bodies are fine as they are. The TEST_F macros have to name the fixture, so both test declarations change along with the class. The test names keep their descriptive suffixes. Anything outside this file that filters on the old suite name, such as CI gtest filters or scripts, still needs checking, since those would silently stop matching. No new test is needed. The existing two tests should keep passing under the new suite name.